The test HTTP server can pause before its status line, pace a body or stall partway through one. It has no way to take a request and then never answer at all. We need that so we can test clients, such as the preview's duration lookup against the video site, that have to cope with a site that accepts the connection and then goes quiet. The server's own tests should also cover this case, so that a silent server keeps the client's reply open with nothing received and no status code.

Today the server always schedules sendHead() after m_response.headerDelayMs, so a reply always gets a status line sooner or later. The only stall it offers, stallAfter, happens inside the body, and by then the status line has already arrived. The test stallKeepsTheReplyRunning only checks that case: it waits for 300 bytes, then checks that the reply is still running. A hang before any response bytes cannot be scripted. That is the case the preview's duration lookup most needs.

I'll let headerDelayMs take -1 to mean silence: after routing, the connection returns without scheduling sendHead, and stays open until the client leaves. Reusing the existing field avoids adding a separate flag, and -1 already means "off" for the byte-counted misbehaviours, so it fits the header's conventions. I'll update the header comment and the misbehaviour list to match. I still need to check that the connection cleans up when a client aborts before anything is written.

In the server test I'll make stallKeepsTheReplyRunning data-driven. One row keeps the existing in-body stall: no header delay, stallAfter 300, 300 bytes received. The other row is silent: header delay -1, stallAfter -1, 0 bytes. Because "0 bytes available" is true at once, I first wait for requestCount("/stall") to reach 1, and clear recorded requests beforehand. The test then checks that the status attribute is valid only when bytes arrived, and that abort gives OperationCanceledError. The preview test then uses the silent route to delete a preview while its lookup waits.